The engine only looks for wins made entirely of fours, so at the root it misses forced wins that also use open threes. It should find and play such wins at the root, within the move's time and a bounded effort.

Today the class has `vcf`, which searches wins by continuous fours for a side within a number of own moves. It is bounded by `m_vcfBudget` and uses `m_vcfLevel` for its frames. A win that needs an open three at some step is invisible to it. Such a win is only found if the regular alpha-beta search happens to reach it, and at a normal depth it usually does not. I want a threat search that also plays open threes. After a three it has to check every defence: a block of the line, and any four the defender can make in reply. I am declaring `bool vct(int side, int movesLeft, int* first)` next to `vcf`, with the same `first` out-parameter convention.

I am not reusing `m_vcfBudget` for this. The threat search calls `vcf` inside itself, so each needs its own counter. I am adding `m_vctBudget` for that, and the caller deducts whatever `vcf` spent from it. Cases I need to handle are an exhausted budget, `m_stop`, and running out of time. Running out of time must make the search return false, not report a win it has not proved. The scan probably also needs a way to tell which cells make an open three. Tests should check two things. A position with a known three-then-four win must be solved at the root. A position where the defender can answer a three with a four must not be reported as a win.